The screenshot tool waits for the window manager to frame and place the main, preview, status and help windows before it grabs the screen. That waiting logic is private to this file, so other GUI test code that needs the same wait has to copy it. The wait should be shared GUI-test code that this tool uses, while keeping its behaviour: capture only once the windows have stopped moving, or after at most 5 seconds.

Right now a local `Settle` collects the four top-level windows of `Application`. It loops, processing events for up to 20 ms and sleeping 10 ms each turn, and builds a string from each window's visibility and frame geometry. It stops once that string has stayed the same for 10 turns in a row or a 5000 ms `QDeadlineTimer` runs out. `SaveScreen` calls it and then grabs the primary screen. Nothing in the loop is tied to screenshots. Other GUI tests that show windows under a real window manager probably need the same stabilisation, so a copy here would drift from theirs.

I'm moving the loop into a shared header under tests/gui as `SettleWindows`, which takes the window list, a flag and a timeout. `SaveScreen` builds the same four-window array and calls it with `true` and 5000, so the 5 s limit stays. I expect the flag keeps frame geometry, not plain geometry, in the comparison, as `Settle` did, but I need to check that against the helper's definition. I'm passing the list in instead of an `Application&` so callers with other windows can use it. With the loop gone, `QDeadlineTimer` and `QThread` are no longer needed here, so those includes go. The comment on `Settle` moves to `SaveScreen` to note the wait. A test should confirm that a window still being mapped or moved keeps the helper waiting, and that the deadline ends the wait when the windows never settle.